The audio header still uses two callback-struct interfaces. The capture backend is a struct of two function pointers, and the audio debug views draw directly through an overlay struct full of callbacks. Because of this, tests have to write free functions and a constant table to fake a microphone. The debug views also can't be checked without drawing anything. I want the capture side to be something a test can override as an object. I want the audio debug views to return what they would show, laid out, so a caller or a test can inspect or draw it.

Right now `AudioCaptureBackend` is a struct holding two function pointers, `listDevices` and `open`. The mixer's default is a file-level constant that wraps `alcGetString` and `alcCaptureOpenDevice`. Every call site checks each pointer for null before calling it. The test fake is two free functions glued into a second constant. I'd rather make it a class with virtual `ListDevices` and `Open`, where the base class itself asks the mixer. The state can then hold a default instance and point at it. The null checks go away, because an object always has both methods. `Audio_SetCaptureBackend` takes a non-const pointer, since the methods aren't const, and null still restores the mixer's own backend. I'll note in the header that the caller's object must outlive its use, because only a pointer is stored. The test becomes a small subclass with a single static instance.

The mixer's debug view currently copies an `ALuDebugOverlay`, patches in a `voiceIsActive` lambda, and draws. I'll have them take a layout description and return a `std::vector` of items instead, so the header needs `<vector>`. That means the voice table's liveness is computed up front into a `std::vector<bool>` sized from the voice count. I clamp that count at zero with `std::max` so a negative length can't turn into a huge size. The result is then handed to `ALu_DebugView`.

The debug overlay's audio-layout helper and the Ogg player's debug entry both need to follow the new shape, and I still need to check every caller of the old drawing functions. Tests should pin down three things. Enumeration lists both fake devices. Opening "Line In" fails cleanly. Passing null restores the mixer's backend.